The font reference tests, like much of the code base, are laid out for a narrow line width. Long string-building expressions in the test helpers are broken across three or four lines, often in the middle of a field list, and some assertions are split oddly. The file under test's own header sits in a separate block above the framework include. We want this file laid out to the wider, project-wide style now used elsewhere, so it reads like its neighbours and diffs stay about content. The tests must check exactly what they check today.

This test file builds reference lists through two helpers, Add and Define, and compares them against expected text. Dump does the comparing: it joins the list's definitions text, highest font number, current file, component and kind, the Shift-JIS flag, the defined and named families, the sizes, the files to rewrite and the count of definition pieces, then appends one comma-separated line per reference. Each concatenation is currently wrapped at a narrow column, so the field order is hard to follow. The signatures of Add and Define spill onto a third line for the same reason.

The need is consistency, not behaviour. The neighbouring files are moving to the same layout, and their edits show the rules I am matching. Lines run to 120 columns, which the longest new lines here reach and do not pass. A very short function body may sit on the same line as its signature, as DataFile and IsWhiteSpace now do. A case label's return goes on its own line rather than beside the label. Includes are grouped with the system and framework headers first, then the project headers in one sorted block, with no special first place for the header under test. The parser test drops reader/CInterleafParser.h into the sorted project group for this reason. Here the same rule puts gtest first, then a blank line, then model/CFontReferenceList.h.

I could hand-tidy only the worst wraps, but a hand layout would drift from what the formatter produces on the next run. The reformatting would then come back as noise in some later functional change. Laying the file out exactly as the project style emits it keeps later formatter runs from touching it.

The risk is in the long concatenations. Rewrapping Dump, and the per-reference line in it, must not reorder, drop or duplicate any operand or separator. Every expected dump string in the file depends on the exact sequence of "|" and "," joints. I check the new Dump line by line against the old one. The header part still runs from definitions text through the pieces count and a trailing newline. The per-reference part still runs category, component, piece text, font key, family, size, bold, italic. The same care applies to the setter test, where the EXPECT_EQ moves its actual expression onto its own line. The expected literal "F3|Times New|12|Bold|" stays as it is, and the actual side keeps key, family, size, bold, italic in that order. The GetKindSuffix assertion on "+ Prefix" only joins onto one line.

The include reordering matters too. This file no longer includes its own header first, so it no longer checks that the header compiles on its own. That is probably acceptable if the source file still includes it first. I should still confirm the header pulls in what it needs, since gtest now comes before it.

No new test is needed. The existing tests are the check. They should compile and pass with identical expected strings and no edits to any literal. If one fails, a joint was lost in the rewrap, not a behaviour change. The other files in this sweep, including the parallel loader, the mapping table and the reference implementation, get the same mechanical treatment and need the same operand-by-operand check.